Special formulas evaluate to nothing at the moment: `SpecialFormulaObject::result()` returns an empty string whatever the formula says. A special formula is meant to be a SQL expression or query. It may refer to fields of the current record as `#fieldname#` and to the record's flag as `#@flag#`. The result should be the first value that the query returns on the object's connection. Every report cell that uses a special formula shows blank right now. Evaluation should work end to end, and it should fail with a clear error when there is no connection or when a marker names a field the record lacks.

Right now `result()` is a stub that returns an empty QString. The object already keeps `formula_`, a `connection_`, the current record's `fields_` (set through `setFields`) and a `recordFlag_`, but none of them is used. The other outside objects are moving to real evaluation too: `SqlFormulaObject::result()` now looks up the stored SQL and runs it through `firstValueText`, and `GetSQLValue` does the same. So the natural shape is to build a statement and hand it to `firstValueText(sql, *connection_)`, which keeps the "first value as text" rule in one place.

The main job is substituting the `#...#` markers. I scan left to right, pairing each `#` with the next `#`. If a `#` has no partner, I stop substituting and copy the rest of the text as it is. The marker name is trimmed. `@flag` is compared case-insensitively and becomes `QString::number(recordFlag_)`. Any other name is looked up in `fields_`, also case-insensitively. First I try the full name, then only the part after the last dot, so that `table.column` still finds a field stored under its bare column name. If nothing matches, I throw an `Error` whose code is 3265. That is the record set's number for a field it does not have, so callers see a familiar code.

Values go in as SQL literals, not as raw text. A null field becomes `NULL`. A numeric field (the int, unsigned, long long, short, double and float meta types) goes through `db::numberText` on `toDouble()`, so the number is formatted the same way as elsewhere. Everything else goes through `db::sqlText`, which handles the quoting. Splicing the raw text would break on strings that contain quotes, and it would leave string values unquoted.

Many special formulas are bare expressions rather than queries. So after substitution I check, with a case-insensitive regex, whether the text starts with `select` or `with` once leading whitespace is skipped. If it doesn't, I prefix `select `. A missing connection throws `InvalidArgument` before any parsing is done, matching `SqlFormulaObject`. Whether `firstValueText` returns empty text or throws on an empty result still needs a look, because callers may rely on one or the other.

Tests should cover these cases:
- A numeric field is substituted without quotes.
- A text field containing a quote is escaped correctly.
- A null field becomes `NULL`.
- `#@FLAG#` matches in any case.
- A qualified name falls back to the bare column name.
- An unknown name raises code 3265.
- A lone trailing `#` is left as it is.
- An expression gets the `select ` prefix, while a `WITH` query does not.
- With no connection, `InvalidArgument` is thrown.